The modal screen shade test only checks the stored alpha byte after set_shade_alpha. It never checks what the shade draws. A shade could report the right byte yet fail to darken the screen, darken it while clear, or stay dead after being cleared and given an alpha again. The test should prove the drawn result matches the alpha, including across these transitions.

Today the test sets the first modal's alpha to 0.0 and then 1.0 and asserts that shade_byte gives 0 and 255. That covers only the number the screen keeps. It says nothing about whether first.shade_control().draw actually blends over what lies beneath. A likely weak spot is a shade that stops painting once its alpha is zero and does not come back when the alpha is raised. A single 0-then-1 check would not catch that.

So I'll draw the shade onto a small white Wren::MemoryImage and read the low byte of one pixel, which is blue in the packed format. I'll walk through a sequence of alphas rather than two isolated values: 0.5, 0, 0.25, 0, then 1. This catches both "clear leaves the pixel at 255" and "darkens again after being cleared". For each step I keep the existing shade_byte expectation (128, 0, 64, 0, 255) and assert that blue is below 255 exactly when the shade should darken. At full alpha I also pin blue to 0. I avoid exact values for partial alphas, since rounding in the blend is not something this test should fix. The failure message carries the alpha and the blue value read.